OutlineFont still has a second way of working that bypasses the Renderer: a create that builds its own glyph display lists, a destructor that deletes them, and a drawGlyph fallback that calls the fixed pipeline directly. The show already draws captions through its Renderer, and the web build leaves the fixed pipeline out, so this fallback is dead weight that keeps OutlineFont tied to code it should not need. OutlineFont should draw only through a Renderer. It should report whether the face was found. A font that was never created should draw nothing and need no GL context. Its tests should exercise the path the show actually uses.

Today OutlineFont has two create overloads. The one without a renderer stores a listBase from fixedCreateGlyphLists, and the destructor hands that listBase to fixedDeleteGlyphLists. drawGlyph checks whether renderer is null. If it is, it calls fixedDisableLighting and then fixedDrawGlyph on the display list. The test file is written entirely against that fallback. It calls create without a renderer, sets up the view with raw glMatrixMode, glLoadIdentity, glDisable(GL_DEPTH_TEST) and glScalef, positions glyphs with glTranslatef, and checks listBase to see whether the face was found.

The need comes from the web build, which leaves the fixed pipeline out. As long as OutlineFont includes fixedPipeline.h and calls its glyph functions, it drags that code along. The show already uses the Renderer overload, so the renderer-less path only serves these tests. I will drop the old create, the destructor and the fallback branch outright rather than fence them behind a build condition. A fenced path would keep two behaviours to maintain and test, and the tests would keep checking a path the show never takes. After this, drawGlyph returns early when renderer is null or the character is outside the outline range. The Renderer overload of create will return the result of createGlyphs, so callers and tests can tell whether the face was found now that listBase is gone.

In the tests, SetUp will obtain a renderer with makeRenderer(RendererKind::fixed), assert that it is not null, and keep the result of create in a faceFound flag. That flag replaces the listBase check in MetricsAreInEmUnits. The fixed renderer draws into the same context through display lists the platform fills, so the pixel checks stay meaningful. beginFlat2D will go through the renderer: setOverlay, beginText, then scale. The translations before drawGlyph become renderer->translate. I still need to confirm that setOverlay gives normalised device coordinates with depth testing off, the way the old identity matrices and glDisable did. The culling test keeps its raw glEnable(GL_CULL_FACE) and glCullFace(GL_BACK), which should still apply because the renderer draws into the current context.

There are a few edge cases. The fill test still expects GL_LIGHTING to be off after drawGlyph. Until now, fixedDisableLighting in the fallback guaranteed that. Now it has to come from beginText or from the fixed renderer's glyph drawing, so I need to check one of them does it. An uncreated font must touch no GL at all. With a null renderer, drawGlyph returns before doing anything. Its metrics should read as zero, which probably depends on the metrics array being value-initialised in the header, so I will check that.

Other places have to follow. The OutlineFont header loses listBase, the destructor and the old create, and the remaining create returns bool. The comment in fixedPipeline.h should no longer name OutlineFont among the scene classes that draw through it, and should say the web build leaves that code out. The Mesh and Texture comments get the same note. fixedCreateGlyphLists, fixedDeleteGlyphLists and fixedDrawGlyph may still be needed by the fixed renderer itself, so I will look before deleting anything there. The test file needs <memory> for the unique_ptr.

The tests should pin down four things through the renderer. Metrics are in em units once the face is found. A glyph fills its black box, faces the front and keeps its holes. A scaled shadow and its face share one centre. Finally, a const, uncreated font can be asked to draw 'H' without any context, and its cell increment stays zero; this replaces the old check that listBase stayed zero.